Rest machining ignores the "stepStrategy" "pocket" setting. When a smaller tool cuts the rest regions a larger tool left, and the pocket has several depth levels, every region is cut at the first depth, then every region again at the next. The tool keeps travelling between regions (for a rectangle, between its four corners). With "pocket" chosen, each rest region should be cut through all its depths before the next one starts. Each cut should still begin just beyond its tool circle's centre, at the right depth range, whichever way the pocket runs.

Today pktRestPockets handles every rest region right away. It sets the start from the region's first element, the larger tool's circle, placing it a tenth of the way beyond the circle's centre, away from the chord's middle. It turns the region into INPUT and calls pktRunInputLevels. The level loop in the run calls this once per depth level, so the regions are cut level by level. That ignores the "pocket" step strategy that normal pocketing already honours by collecting groups into POCKET and cutting them later.

The fix is to let pktRestPockets collect instead of cut when stepStrategyPocket is set. Each region goes into POCKET as one group, together with the current level's top and depth. Afterwards the groups are joined, so a later group whose first contour starts at the same point as an earlier one moves directly behind it, and then they are run. For rest regions the start point of a corner region is the same at every depth, because the ring is the same. That makes the start point a natural key for "same region".

I prefer reusing the existing POCKET and group machinery over building a separate per-region depth loop in the rest code. The level loop already knows how to fill MAIN per depth, and the group runner already knows how to cut a group at its own z range. The start position cannot be set during collection, because the kernel settings get overwritten by later regions. So it has to be set when the group is cut, taken from the group's first element. The start computation therefore moves out of this file into something shared, and a collected region skips it.

Taking the circle from the first element exposes a quiet problem in regionAsInput. When a region runs against pktMainOrientation, it is reversed, and reversal leaves the circle arc at the end. An immediate cut does not care, since its start was set beforehand, but a collected group would then start from a wall. After reversing I rotate the last element back to the front, so the circle leads again.

The join needs care. A chain, meaning one region at three depths, must keep its order behind the first group. Groups that are already adjacent stay put, and unrelated groups keep their order. Start points are compared within the point tolerance, so 1e-6 still joins. Every group moves with all its contours. Walking the groups needs pktNextGroup to return 0 from -1 on a non-empty list and -1 on an empty one. The run has to reset pktLastPocketGroup, open POCKET around the collection, and clear it afterwards. INPUT must hold the original input contours again when pktRestPockets returns.

The tests should pin down several things. The first is the join order in a table of start-point patterns, with two contours per group. The second compares the collected run against the immediate one: two depths, both orientations, eight cuts, consecutive pairs sharing a start, and the four corner regions at each depth starting beyond their circles. Each cut should carry its own level top and depth even after pktLevelTop is changed before running, and the collected case should make no cut before the groups are run. The third is a turned region whose collected group still starts at its circle. To support this, the test helpers need an orientation argument for putContour, the level fields recorded per cut, POCKET in the list table, and the step strategy reset between tests.